After a long game that keeps compact race archives, a save.dat whose header claims the archives are in the full form (all 1600 rows) can still be loaded. The next race would then take the seasons' compact records for a torn tail and cut them, silently destroying history. Such a save should be refused with the usual "save.datの読み込みに失敗" notice. The running game and every archive file must stay exactly as they were.

The three-season test already plays through several seasons with compact archiving, checks each race is archived once per season, and checks that save, load, save gives the same bytes. It never asks what happens when the saved archive form disagrees with what the archives on disk really hold. The form lives in state_extension slot 7, at 138088 plus 4 times 7 bytes, where 0 means the full form and 1 the compact one. If load_game takes a 0 there on faith, later archive writing would treat the compact files as damaged and truncate them. I still need to check that the loader compares the declared form against the archives on disk and rejects a mismatch before it touches any global. The other route, trusting the flag and repairing the archives later, would turn a damaged header into lost records. Refusing is the only answer that leaves the player's data whole.

The test should patch that one int in save/save.dat to 0 and set current_month to a marker value of 5. It then expects load_game to return 0, the failure text to appear on the last frame, compact_archive to remain 1, and current_month to remain 5. To prove no archive was rewritten or cut, I record the size and last write time of the ARCHIVE_LAST and ARCHIVE_ALL file for every archive kind, before and after. That needs <vector>. The shared fill_saved_game helper should also set compact_archive to 1, so the other save tests start from the compact form this case relies on.